The reader benchmarks cover files of empty sets, lonely X values, a million points and 16 MB lines of commas or tabs, but not a point whose X field is itself enormous, such as "7." followed by millions of zeros. That is a valid 7.0, so the file is read rather than refused. Its cost is therefore both the reading and the evaluation, which reads the stored cell text again. I want the benchmark to measure time and peak heap for such files, as .asc and .txt, at 16 MB and at the file size cap, with a long-comment line of the same size for comparison. It should also report how long the stored X cell is.

Today BM_ReadShapes picks a shape and builds its bytes once in ShapeBytes. It reads them with the VDA, the tab (.txt) or the DOS (.asc) proto reader inside the measured block, and reports file size, peak heap and row count, plus peak per point for the million-point file. Every long-line shape is made of separators only. So the benchmark says nothing about a single field that is megabytes long. That is exactly the case where a reader that copies a field, or stores it whole in the grid, pays for it twice: once while parsing, and again when the evaluation reads the cell back as a number.

I add four shapes: a .asc and a .txt point whose X is "7." padded with zeros to 16 MB, the .asc one again at kMaxMeasurementFileBytes, and, as its peer, one ordinary point followed by a comment running to 16 MB. A LongNumber helper builds the first three. It starts with "P1", the separator and "7.", fills zeros up to the requested size minus a tail of separator, "1", separator, "2\r\n", so the file is exactly the given size and still a valid point. LongComment writes "P1, 7, 1, 2 $$ " and pads with 'x' to Size. The comment shape shows what a line costs when its bytes are only looked at. The long-number shapes show whether a long numeric field costs more than that.

The switch in ShapeBytes currently sends everything unnamed to its default, which builds TxtTabLineAtCap. With new shapes after it, that default would silently give them the wrong bytes. So TxtTabLineAtCap gets its own case and each new shape is named. The choice of reader keys on a "tabs" condition listing the .txt shapes, so TxtLongNumber has to join it. Otherwise it would go through the comma reader and be measured on the wrong path. The comment at the top of the benchmark lists the shapes by argument number, so it needs the four new entries 9 to 12 and the new counter.

To measure what the evaluation pays, I read the first point's X cell again inside the measured block, through PointCoordinate with ',' as the mark. That matches the DecimalSeparator the benchmark sets. The call is wrapped in DoNotOptimize so it is not dropped. It needs the point_text header. I also record the cell's length in a new x_cell_chars counter. If the reader keeps the field whole, the counter shows about 16 M characters, and the re-read shows up in time and peak. If the reader stores the shortest text of the double instead, it shows one character. That makes the counter a cheap check of what the grid holds, not only of how fast it got there. The re-read is guarded by rows greater than zero, because shapes that are refused or hold no point leave only the header row.

Some edge cases matter. The at-cap variant has to stay within the cap and not one byte over, which is why LongNumber computes the fill from the exact size. The trailing "\r\n" keeps the line ending realistic. The X of "7." with a dot is still read while the separator context is ",". The number parsing elsewhere accepts either mark, at most one of them, which still needs a look to confirm for PointCoordinate. For the long comment, the X is a plain "7", so its counter should read 1 and serve as the baseline.

The correctness side belongs in the unit tests, not here. The reader memory test should pin that a long X is read as one point, that its stored cell is at most one character, and that the heap held stays well below the file size. The number-text tests should pin that a long text gives the same double as parsing the whole text. The benchmark itself only has to show the costs and the cell length side by side across the shapes.